When the setup program runs with --simulate, the reader itself is simulated, but the serial page still lists the machine's real serial ports. There is nothing there to try against the simulated reader. In simulate mode, the serial page should offer one virtual port that belongs to the simulator. That makes the whole program usable without hardware. The virtual port must not outlive the program, even if the program is killed. If the user has already chosen a port list through RFID_SERIAL_PORTS, that choice should still be respected.

Right now main parses --simulate, picks the simulated library, and builds the LibraryDevice and TForm1. Nothing about serial ports changes in simulate mode, so the serial page shows whatever the host has. The serial page probably already reads its port list from the RFID_SERIAL_PORTS environment variable. So the simplest route is to start a pseudo-terminal helper and put its device path into that variable before the form is built. That needs no change to the page. The helper, reader-sim-serial, sits beside the simulated library, so I can find it from the library path's directory rather than a fixed install location.

The helper prints its path as its first line. I start it as a QProcess, forward its stderr, and wait up to 5000 ms for it to start and again for output, then require a complete line. If any of that fails, I print a warning naming the program, kill it, and fall back to the machine's ports instead of aborting. A simulated serial port is a convenience, not a requirement. If RFID_SERIAL_PORTS is already set, I skip the helper entirely. The QProcess lives in main's scope, so it is destroyed, and the helper ends, after app.exec returns and the window is gone. A normal exit is handled that way. A killed program would leave the pty orphaned, so the child sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. That ties the helper to our lifetime on Linux.

Tests should check two things. First, that a set RFID_SERIAL_PORTS is left untouched. Second, that a missing helper leaves the variable unset and the program still starts. The packaging needs a look, to confirm that reader-sim-serial is installed next to the simulated library.